Extracting the blocks of a firmware package is slower than it needs to be on large packages. Each block is copied in small chunks, and every chunk costs both a read and a write system call. Block files can run to many chunks, so the writes add up. The CRC check and the existing guarantees must stay as they are: a block file that cannot be written in full must not pass as extracted, and blocks that are cut short must still be reported as damaged. The copy should simply cost fewer system calls.

Today ReadFirmwarePackage copies each block through a buffer of kPackageCopyChunk bytes. Each pass reads up to one chunk with ReadSome, writes it to the block file with WriteAll when the file is open, and folds the bytes into the CRC. That is one write for every read. The reads have to stay chunk-sized, because want is capped by the chunk and the CRC is folded as data arrives. The writes do not have to match the reads. I will give the copy a staging buffer of 16 chunks held in a std::vector, since that is too large for the stack. Each read lands at the current fill offset, is folded into the CRC straight away, and the buffer is flushed only when less than a chunk of room is left. That keeps any read from overrunning the buffer.

The edge cases need care. When block.get() is negative, no file is open and the bytes only feed the CRC, so I reset the offset after every read and never write. After the loop, any bytes still staged must be flushed before block.Close(). This applies to a clean end, to a short read that sets cutShort, and to a block that is exactly one chunk or one byte long. A failed WriteAll in either place still returns 0, which keeps the rule that a short file never passes as extracted. Both the CRC and position advance by got, as before.

The extraction test should use a block far larger than 16 chunks and not a multiple of them, so that it crosses several flushes and ends with a partial tail. 150,001 bytes does that. Keeping the 4096-byte block and the one-byte block covers the chunk boundary and the single-byte case. The test should check that each extracted file matches its source exactly.